The DNS key lookup treats "this name does not exist" the same as "the name exists but has no matching records". DMARC needs to tell these apart so that it can apply a policy meant for From domains that don't exist. Answers should carry that difference, and key checks should behave as they do today.

Right now DnsKeySource::query maps ERROR_SUCCESS with an empty result, DNS_INFO_NO_RECORDS and DNS_ERROR_RCODE_NAME_ERROR all to KeyState::kNoKey. An NXDOMAIN reply is DNS_ERROR_RCODE_NAME_ERROR, and it is the only signal that the name is missing altogether. DMARC policy discovery needs that signal: the organizational record's np= applies only when the From domain itself does not exist. I will add a kNoName state and give it to the name error alone. An empty success and DNS_INFO_NO_RECORDS stay kNoKey, and other failures stay kFailed. I could have passed a separate flag next to the state, but a distinct state keeps each answer a single value.

Every switch on KeyState then has to handle the new state. readKeyAnswer should treat kNoName as kNoKey, so DKIM outcomes stay as they are. findRecord should count kNoName as "no record" and not as a lookup failure. Tests should check that a missing From domain picks up np=, and that an existing name with no record does not.